Saving a whole set of settings at once (an import, Accept, the migration, the factory reset) writes each value separately. If a write fails part-way, the user ends up with a half-applied set and no reason why. Such sets should be stored all or none, with a readable reason when nothing was saved.

Today the only way to save from this layer is SaveSettingStr. It trims the text, builds the key path from the section and app, and calls CurrentStore().Write for one value, returning a bare bool. A caller saving many values loops over it, so each value is its own write. A full disk or a killed process can leave some values new and others old, and the bool says nothing about the cause. The store interface now has WriteBatch, which promises all values or none and returns a StoreWriteResult carrying an error such as "cannot write FILE: REASON".

Callers should not have to build StoreValue entries themselves and repeat the key-path building and trimming. So I am adding a small collector, SettingsBatch. Add stores SettingsKeyPath(section), the key, and the text trimmed just as SaveSettingStr trims it. Save passes everything to CurrentStore().WriteBatch for the chosen root, defaulting to the user root. Add takes no app argument, unlike SaveSettingStr, so the key path uses the default. I will look at whether any caller needs a different app. Values at the same address are resolved by the store, where the later one wins.

The import, Accept, migration and factory-reset callers probably still need converting to the batch. Tests should pin down three things. On a full folder, the result error names the file and the system's reason. The stored values and the file stay unchanged. No temporary or backup file is left behind.